The test that prepares sections on many threads at once sometimes hangs for ever when the suite runs as a Windows build under Wine. The start gate for its threads should release every thread reliably, so the test finishes instead of stalling the whole suite.

The test PreparedSection.SectionsPreparedOnManyThreadsAtOnceMatchSerialConversions starts kThreads jthreads and makes them meet at a std::latch through arrive_and_wait before each one prepares its share of pages. On Windows, libstdc++ 12 has no futex to build std::latch on. Its fallback sometimes misses a wake-up, so one thread waits for ever and the jthread join never returns. The test's subject is Prepare running concurrently, not the gate, so I only need a gate that is certain to open.

A std::atomic<int> counter works for this. Each thread increments it, then yields in a loop until the count reaches kThreads. That path has no wake-up to lose, and with eight threads the spin costs nothing. I shouldn't swap in std::barrier, because it probably rests on the same waiting machinery. I do need the <atomic> include, and <latch> can come out. The threads still start together, and the check that the results match serial conversions stays unchanged.